The test helpers cannot express two situations we need to test. One is a hosts file held open by a program that still allows writing, which should now be edited successfully. The other is a folder reached through a junction under Wine, which cannot create junctions. The tests should cover both truthfully, and temp folders holding links should still clean up.

Today HeldFile takes a single bool. Without it, another process holds the file without delete sharing; with it, the process holds the file with no sharing at all. That leaves no way to say "shares reading but not writing", and the hosts fault table treats any holder as a denial. The fake file system agrees: it fails a rewrite whenever the node is undeletable or unwritable. We now want a holder that shares writing to still allow an in-place rewrite. A second flag would allow meaningless combinations, so I'm replacing the bool with a three-way sharing enum: ReadWrite by default, Read, and Nothing. The hosts test then gets separate cases for "shares writing" (success) and "shares no writing" (denied). Unreadable maps to Nothing.

For junctions, Wine cannot make one, but a Linux symlink appears to Windows programs as a reparse point. I'm declaring MakeLinuxLink(path, target) here, with the target given as a Windows path. The implementation probably has to translate paths to their Unix names and run ln, then wait until the reparse attribute shows. TempFolder cleanup then has to remove the link itself rather than recurse through it into the target, falling back to rm where Wine fails. Tests should confirm that a linked folder is detected as a link and that the target survives cleanup.